The shapefile projection lookup declares its own function-pointer type and hard-codes the GDAL module's exported name for the .prj text function. If the module's export changes, this caller silently goes out of step. The signature and export name should have one shared definition that every caller uses.

Today projectionText defines a local PrjText alias, void(*)(int epsg, QByteArray* out). It then passes the literal "vantrel_prj_text" to gdalModuleFunction and reinterpret_casts the result to that alias. Any other caller of that export probably repeats the same pair. The cast cannot be checked by the compiler, so a drift in either the name or the signature only shows up at run time: a null lookup, or a call through the wrong type. I plan to include a shared platform header that declares the function type and the export name. The caller then casts to PrjTextFunction and looks up kPrjTextName. I prefer that over keeping the local alias with a comment, because only a single declaration keeps the module and its callers in agreement.

The behaviour stays as it is. The EPSG choice is still 4612 when datumFlag is 1 and 4301 otherwise. A missing module still returns an empty QByteArray with `why` filled in by the lookup. I still need to check that the header's type matches (int, QByteArray*) exactly, and that the GDAL module exports under the same constant. Separately, other files are moving their include from gis/ogr_job.h to gis/ogr/ogr_api.h. A test should confirm that the lookup through the shared name resolves and yields non-empty text for both datum flags.